A device-mapper device that has just been created but has no table loaded yet (DM_TABLE_LOADED=0) currently gets the full set of links: /dev/mapper/<name> plus the by-id dm-name and dm-uuid links. It should get only /dev/mapper/<name>, the name the tools wait for. Links under /dev/disk must not point at a device that cannot be read yet.

The shipped-rules test in ShippedRules.DeviceMapperDevicesGetTheirNamesAndReadiness lists cases by situation. Today its "just_created" case, a crypt device with UUID CRYPT-LUKS2-0123-crypt, size "0" and DM_TABLE_LOADED "0", expects /dev/mapper/crypt, /dev/disk/by-id/dm-name-crypt and /dev/disk/by-id/dm-uuid-CRYPT-LUKS2-0123-crypt. The rules treat "node exists" as enough for the by-id links. A device without a table has no data behind it, so persistent links to it invite consumers to open an empty device. The /dev/mapper name still has to appear, since the device-mapper tools wait for that node when they create a device. So the name stays and the /dev/disk links are held back until a table is loaded.

The rules most likely need a guard on DM_TABLE_LOADED: keep the mapper name, skip the by-id links. That guard probably needs a look in the rules file, not here. In the test I narrow the expected links to /dev/mapper/crypt only. Readiness stays "0" with the true flag, as now. The "suspended" case should still get its dm-name link, and the test should keep showing that a suspend is not treated like a missing table.